Under Wine, error message boxes and menus come up in a serif font while the rest of the program uses the sans-serif family its layouts were checked with. Qt's Windows theme takes the fonts for menus, message boxes, tool tips and similar texts from Windows' settings. Under Wine those settings name a family that is not installed, so Qt falls back to a serif face. These texts should use the same family as the layouts and keep the sizes the system gives them, so the program reads consistently. A test should cover this.

Today `MapLayoutFontFamily` looks for the first installed outline family among Microsoft Sans Serif, Tahoma and Liberation Sans. It registers that family as a substitution for the layouts' "MS Sans Serif". That covers every widget whose font names "MS Sans Serif". It does nothing for the fonts Qt's Windows theme sets per class (QMenu, QMessageBox, QTipLabel and the rest) from Windows' settings. Those name whatever family Windows reports. Under Wine that family is missing, and Qt's fallback for it is a serif face.

I could add more substitutions for the families the theme reports. I don't know those names in advance, and they may differ between Wine setups. A more direct fix is to change the fonts themselves. I'll add `UseFamilyForSystemTexts(family)`, which sets `family` on the application's default font and on each themed class font, leaving size and style as they are. `MapLayoutFontFamily` calls it with the outline family it picked, in the Windows branch only. The header comment needs to say this.

There is one trap in the order of operations. `QApplication::setFont(font)` without a class name clears the per-class fonts. So the function first reads all the class fonts into a vector. Then it sets the general font, and then it sets each class font again with the new family. The list of class names has to match what the Windows theme sets. I'm fairly sure of menus, menu bars, message boxes, tool tips, status bars, dock and MDI titles and item views, but it's worth checking against Qt. While I'm in that loop I'll also make the range variable a `const QString&` instead of a copy.

The test belongs with the existing error-box tests, so this file needs `toolkit/Platform.h`. It saves `QApplication::font()`. It gives QMessageBox a font with a made-up missing family at 13 points and QMenu one at 11, then calls the function with another made-up family. Next it opens a real error box through `Application()->Guard` with `StrToInt("abc")` and reads the font of the `qt_msgbox_label` child in `WhenBoxOpens`. It checks four things:
- the message label has exactly the new family and still 13 points;
- the menu font has the new family and still 11 points;
- the general font has the new family;
- the general font's point size equals the saved one.

The test reads the class fonts before restoring. Restoring with `QApplication::setFont(saved)` also clears the class fonts the test set, so later tests start clean. Comparing `families()` against a one-element list makes sure the old missing family is not left behind as a fallback.

While in this file I'll also rewrite the long-input cases in `LongTypedTextFitsTheScreenAndCannotReorderTheMessage`. They currently build their inputs by adding a string literal ("3" or "5\u202E") to a `std::string`. Each will instead start from a `std::string` of that literal and call `append`. The resulting strings are the same, including the embedded NULs in the tabs case, so the expectations stay unchanged. Building them by appending probably avoids a diagnostic or extra temporaries that the current form causes. I'll confirm the cases still pass with their current `shownStart` values.

Other small fixes travel with this. The key-release filter's timestamp should be `quint64`, QKeyEvent's own type, not `unsigned long`, which is 32 bits on Windows. The English lesson texts should state `.AtStart` explicitly. Neither affects this test, but both should build cleanly on the same platforms.